The console's graphics calls (lines, boxes, filled boxes, flood fills and circles) take colours as bare integers, while text colours already use the `Colour` type. Because of that, several screens keep their own private lists of palette numbers, and the results chart stores its bar colours as raw numbers. The palette is defined in several places, so nothing stops a wrong or unrelated number from being passed. All graphics drawing should take `Colour` values the same way text colouring does. The pictures each screen produces must stay exactly as they are now.

Today `Console::drawLine`, `drawBox`, `fillBox` and `drawCircle` take a `std::optional<int>`, and `floodFill` takes an `int` fill plus an optional `int` border. `resolveColour` falls back to `foreground_` and masks the result with `& 15`. `floodFill` masks both of its numbers directly. The results chart therefore declares its own `kBlue`, `kGreen`, `kCyan`, `kRed`, `kLightGrey`, `kLightBlue`, `kLightGreen`, `kLightCyan`, `kLightRed` and `kYellow`. At least two other files hold similar private lists. In the chart, `ReferenceComputer` stores `outlineColour` and `fillColour` as ints. The outline goes through `colourNumbered` on its way to `setColors`, and the fill goes straight to `floodFill`. So one table field is used both as a palette number and as something to convert into a `Colour`. That mismatch is the real need here: the graphics layer speaks numbers while the rest of the console speaks `Colour`.

I could gather the int constants into one shared header. That would remove the duplication but still accept any integer, and it would keep two vocabularies for the same palette. Changing the parameters to `std::optional<Colour>` and `Colour` matches `setColors`. It lets the chart pass `computer.outlineColour` to `setColors` without converting it, and it lets the compiler reject stray numbers. Inside the console I still need the palette index, so `resolveColour` and `floodFill` will turn a `Colour` into its number before masking. `foreground_` stays an int, so the fallback path does not change. `resolveColour` keeps returning an int, since the painter works in `std::uint8_t` indices.

The table numbers have to turn into the right enumerators: 0 to Black, 2 to Green, 4 to Red, 6 to Brown, 8 to DarkGrey, 10 to LightGreen and 12 to LightRed. For this to keep the output identical, `Colour`'s enumerators must map back to the same numbers. I'll check the enum's ordering before relying on it. Once the entries carry named colours, clang-format will break each one across several lines, which is acceptable because it makes the outline and fill easy to read.

Some callers really do compute colours as numbers. The video phases pick `1 + floorOf(random() * 14.0)` or `nearest(random() * 14.0 + 1.0)`, and the box units carry int outline and fill fields. Those callers should convert at the call site with `colourNumbered` and leave the random arithmetic alone, so the same random draws give the same pixels. The benchmark's flood fill passes the same value as both fill and border. Since the border defaults to the fill, one argument is enough there. A test that fills the screen with `4` becomes `Colour::Red`. The score screen's and frame file's private constants also need to go, and their call sites need to move to `Colour` values. Any other caller that still passes an int will now fail to compile, which is exactly how I'll find the rest.

One edge case matters. The masking with `& 15` has to remain for the `foreground_` path. For `Colour` values it should be a no-op, provided the enum has no value above 15. The border default in `floodFill` must still resolve to the fill colour when no border is given.

Tests should pin down that rendered output is unchanged. The results chart's reference bars, title fill and growing bar should produce the same palette indices as before. A flood fill with no border should stop at the fill colour. Conversion from number to colour and back should round-trip for all sixteen values, so the random video phases paint what they did before.